Closing a connection while a cabinet still owes a reply leaves that wait behind. The next connection then either reports the old command as "向一号柜发送命令失败." or holds its own first command back until the old wait times out. Separately, opening a connection shifts the sunset and sunrise times. Start-up computes them for the calendar day in a fixed zone, while the sender uses the working date (before noon, the day before) in the stored zone. Each connection should start with no waits pending, and the sun times should stay put until the working date changes.

Today the AwaitingReply flags in PortSlots() are cleared only in the two catch handlers of TthrdSender::Execute. StartSender creates a new TthrdSender without touching them, and StopSender only terminates the thread, waits and resets it. A slot that was waiting when the connection closed therefore stays marked. The next sender treats that as its own outstanding command: it either times it out as a failure or refuses to send until the wait clears. I'll pull the loop into a small ForgetWaits helper and call it from both catch handlers. I'll also call it in StartSender before the new thread is created, and in StopSender after gSender.reset(), once the old thread is surely gone and can't set a flag again. Clearing at start as well as at stop covers a sender that ended some other way.

The sun-time drift has a different cause. InitGlobals calls CalcSunTimes with Today() and zone 8. CheckWorkingDate keeps its own sunDate_, which starts at 0, so the first pass of every new sender recomputes with the working date and context_.TimeZone and overwrites the start-up values. Resetting sunDate_ to match would be fragile, because each sender instance starts fresh. Instead, the remembered day, place and zone should live beside the sun times, guarded by a mutex so a reader never mixes one computation's date with another's times. CheckWorkingDate then only asks for today's times. Once a day is known, a new working date is computed with the remembered place and zone; the context values matter only while nothing has been computed. sunDate_ goes away, and the header comment on SenderContext needs to say so.

Start-up and SetTodaysSunTimes must use the same working-date rule and the stored time zone, through a shared recompute entry. Whether AppState's SunDate field is still used needs a look.

Tests should pin several things. Closing a connection clears a pending wait. A wait forced on by hand doesn't block the next sender's first command or produce a failure line. The times computed at start-up survive a sender start and a command timeout. Advancing the clock to the next working date recomputes with the remembered zone, not the one handed to the sender. InitGlobals should also remember the previous day before noon, in the stored zone.